When a device stops answering partway through a read, pressing Cancel on the progress dialog does not really let go. The code still waits for the stalled read before it returns, so the check cannot finish promptly and the window stays tied to the device. Work whose wait cannot be interrupted should be left to finish on its own while the caller carries on at once. Any follow-up should happen on the GUI thread, and only if the object it reports to still exists. Otherwise it could act on a window or dialog that has already closed.

Right now `runOffGuiThread` moves the work to another thread and keeps the event loop turning until the work returns. The existing test only shows that the loop keeps turning: a GUI timer releases the work. Even so, the caller stays inside the call until the work ends. For a device read that is stalled in the driver, nothing can interrupt the wait, so Cancel cannot take effect until the device answers. That is the underlying cause, and making the spinning wait more responsive would not fix it.

I want a helper, `runDetached(work, context, done)`, that starts the work and returns immediately. When the work ends, `done` should be queued to the GUI thread, tied to `context`, so it is dropped if `context` has been destroyed by then. The thread and the work functor it owns must be released only after `done` has run or been dropped. A caller will probably capture state in the functor that has to outlive the report.

The test should run twice, once with the context kept alive and once with it destroyed, and check the following. `ended` is still false right after the call. The work ends once it is released. The functor's captured token expires, which proves cleanup happened. `done` runs on `qApp->thread()` when the context stays, and never runs when it is gone. I also need to check whether `runOffGuiThread` still has callers, such as the folder deletions for clearing the cache or removing a database, and whether its test should simply be replaced.

Callers that used to wait now get their results later. The backup-settings check has to let a later check of the same device wait for the read that is still stalled, rather than issue a second one. Device arrival has to add the node once the values come in. Tests that asserted results synchronously, such as the ones about connecting an iPhone, probably need to wait for those results instead.